Designers want to bring a seating list into the panel designer as a single undoable step. That means importing a CSV such as a CP932 spreadsheet export, exporting one, or pasting one. Undo and redo must bring back the seats, the captions and the chair assignment together. A list that is refused must leave the panel untouched.

The design history works on DesignSnapshot. It captures figures, image, grid, window colour and button slots, and compares them through sameDesign. It knows nothing about which seats belong to the chair, and that lives in the meeting setup. A seating list sets chairs along with the seats. If I record it as a normal design step, undo would put the buttons back but leave the chair flags as they were, so the panel and the history would disagree. So I add a chairs member to the snapshot, typed with decltype(MeetingSetup::chairs) so it follows the real container. capture and restoreInto copy it, and sameDesign compares it. That way a list that only changes the chair still counts as a change.

The step also needs its own name in the undo menu, so I add SeatList at the end of DesignStep. designStepName maps later steps by offset from ApplyToSelection. SeatList needs its own string id, checked before that offset arithmetic. The commands will likely live in a separate SeatListCommands. A test should pin down the undo text, a single undo and redo restoring chair and captions, and a bad list leaving the snapshot unchanged.